In the new backend project window, the list inside the template drop-down's popover does not reliably get its accessible name "Templates". Screen reader users who open the popup may hear an unnamed list. The list view should carry that name wherever it sits in the popover's widget tree.

Right now, for each popover child of templatePopUp, the constructor names the popover and then looks for the list view by following first children only: part, then part's first child, and so on. Any list view that is a later sibling at some level, for example next to a scrolled window, a box or some other internal wrapper the toolkit puts in, is never visited. So the "Templates" name is only set when the list view happens to lie on that first-child chain, which depends on how the toolkit builds the popover inside.

I'll replace that loop with a small recursive helper in the anonymous namespace. It walks every child and every sibling with the plain GTK C calls and names each GTK_IS_LIST_VIEW widget it finds. It works on GtkWidget* because the walk needs gtk_widget_get_first_child and get_next_sibling anyway, so I pass GTK_WIDGET(list->gobj()). The helper keeps recursing below a list view too, which costs little and would also name a nested one. I should check that setAccessibleName has an overload that takes a GtkWidget*. A test should check that the list view in the opened template popover reports the name "Templates".